Toggling the example switch on the firm pages starts an operation that can take a noticeable moment. During that time the mouse cursor gives no sign that the application is busy, so it looks frozen. The cursor should show a busy state until the toggle's work finishes, whether that work succeeds or throws.

When the SwitchBox is toggled, ExampleSwitchBinder's lambda calls pages_.Example().ExampleSwitchSwitch(on) inside a try block and sends any std::exception to the warning reporter. The call runs synchronously on the UI thread. Nothing changes the cursor, so the user gets no feedback while it blocks.

I'll construct a scoped BusyCursor from ui/BusyCursor.h as the first statement of the lambda, before the try. Scoping means the cursor is restored however the lambda exits, including when an exception is caught and reported. Paired manual override and restore calls would risk leaving the cursor stuck on an early return or a throw. The object is const because nothing touches it after construction. One thing I need to check is that BusyCursor restores the cursor in its destructor and nests properly if an override is already active. A test should confirm a busy cursor is set during the call and cleared after both a normal run and a thrown error.